CEventFile::AddSnapShot carries its own loop that writes a snapshot's data pieces with one vector write and finishes a short write piece by piece. It should be a shared helper beside preadAll and pwriteAll. Then other writers can reuse it, and the retry and error handling live in one place.

Today AddSnapShot loops until the pieces' total is written. It starts with ::pwritev at dataOffset. After a partial write it skips over the pieces already done and finishes with ::pwrite. It retries on EINTR, and on a zero return it fails with ENOSPC. I want that logic next to pwriteAll, declared with it in this header. It should report failure the same way: return false and leave errno set. That lets the caller keep its existing `fail(errno == 0 ? ENOSPC : errno)` form. To keep the zero-return case behaving as it does now, the helper sets errno to ENOSPC itself. The header needs sys/uio.h so iovec is declared, and the helper computes the total itself from the iov_len values.

A test should pin down a full single write, and a short first write that is finished across a piece boundary, including one that ends exactly on a boundary. It should also cover EINTR retry, ENOSPC on a zero return, and a count of zero, which should return true without any write.